Every alert comes up as a plain modal window with no title bar, so the user cannot move it aside. When an alert covers something they need to see, such as the error alert after opening a damaged song, they have to answer it first. Mac alerts can be marked movable by an 'alrx' resource with the same ID as the alert, and our alerts ignore that resource. An alert whose 'alrx' sets the movable flag should get a title bar and be draggable by it. All other alerts, including ones with no extension resource, should behave as they do now.

Today RunAlert always creates the alert's window with kModalWindowClass and kWindowNoAttributes at the ALRT's bounds. Nothing reads an 'alrx' resource. So no resource can produce a movable alert, and the damaged-song error alert stays where it is put. Whether the alert is movable is already decided by the alert's resources, so the fix belongs in the choice of window class when RunAlert creates the window. A movable alert should use kMovableModalWindowClass, which gives it a title bar to drag. The filter, the stages, and the default and cancel items stay as they are.

I'll add a small helper that maps an alert ID to a window class. It gets the 'alrx' resource with the same ID and reads an i16 version followed by a big-endian u32 flags word. If the handle is missing, or shorter than the six bytes the version and flags need, it falls back to the modal class. A truncated record must never be read past its end, and must not become movable by accident. The version isn't checked. I'll add the flag value, bit 2, to the alerts header as kAlertFlagsAlertIsMovable and describe 'alrx' in the header's comment. I assemble the bytes by hand so the result doesn't depend on host byte order.

Edge cases to cover: flags with other bits set but not bit 2 should stay modal; a record cut short in the middle of the flags should stay modal; an alert with no 'alrx' at all should stay modal. Any app alert whose 'alrx' is also meant to move needs that resource with the flag set. The damaged-song end-to-end test should probably drag its alert by the title bar. That is easier if its tests share a fixture that brings the alert up, instead of repeating the setup in each test.

In the alert tests I'll add 'alrx' resources next to copies of ALRT 200: 204 with flags 0x5, which includes the movable bit; 205 with 0xB, which leaves it out; and 206 with a record too short to hold its flags. I'll also run 200 itself, which has no extension. A filter that answers on the first null event reads the window class through GetWindowClass and returns item 1. The test resets the stage before each case, so the stage sequence can't hide the window. It expects the movable class only for 204, and expects each alert to answer 1.